If the program is killed in the middle of saving its XDG autostart entry, the new entry stays in the autostart folder under a temporary name (the entry's name, a dot and six random characters). Nothing ever removes it, and these files pile up over time. The next start should clear away such leftovers. It must not touch a file that another running instance is still writing, nor links, folders or other unrelated files. Separately, the autostart entry should carry StartupWMClass, so that docks match the running windows to their launcher as they do for the installed entry.

Today writePrivateFile writes an entry whole or not at all. It creates a sibling with mkostemp from the path plus ".XXXXXX", sets it to 0600, writes it, fsyncs it, closes it and renames it over the target. If any step fails, it unlinks the temporary file. A process that dies between mkostemp and rename never gets to that unlink, so the temporary file stays. Nothing else in the file ever looks for it.

A cleanup at start has to tell a dead write's leftover apart from a live write in another instance. Judging by file age would be a guess, and a slow write could lose its file. Instead I take flock(LOCK_EX | LOCK_NB) on the descriptor right after mkostemp and keep it until the rename is done. The kernel drops the lock when the process dies, so a temporary file that can be locked has no writer. For that, the close has to move after the rename. Once fsync and rename have succeeded, closing can lose nothing, so I stop treating its result as a failure. A rename failure now goes through the shared fail lambda, which also unlinks. Locking a file this process has only just created should not fail, but if it does, that path cleans up the same way.

The new removeTemporaryFiles scans the entry's folder with opendir and readdir. It keeps only the names that isTemporaryName accepts: exactly the file name, a dot, and as many characters as the "XXXXXX" in the kTemporarySuffix constant, all ASCII letters or digits, which is what mkstemp produces. The match is exact and case-sensitive, so "Haltbox.desktop…", backup names ending in "~", or a missing dot do not match.

For each matching name, fstatat with AT_SYMLINK_NOFOLLOW must report a regular file, so links, folders and fifos are skipped. The file is then opened with openat using O_NOFOLLOW and O_NONBLOCK. The O_NONBLOCK matters because something could swap a fifo in after the stat, and opening a fifo would otherwise block. An fstat on the open descriptor must give the same device and inode as the stat. Only if a non-blocking flock then succeeds do I unlinkat the name. XdgAutostart gains removeLeftovers, which calls this for m_entryPath. Who calls it at start still needs a look; probably the settings-saving startup code.

The StartupWMClass part is small. autostartEntryText gets a fourth argument filled from a new applicationName(), defined next to desktopEntryId. main then passes that same function to QApplication::setApplicationName instead of the literal "HaltBox", so the WM_CLASS that Qt sets and the entry cannot drift apart. The installed .desktop file needs the same key.

Tests should build a folder with each kind of case. Exact-pattern regular files, including all digits, must be removed. Five or seven characters, a non-alphanumeric character, a wrong separator, other names, a link, a folder and a fifo must stay. A file that another descriptor holds with flock must also stay, and the target a link points to, plus a look-alike file in another folder, must survive untouched. The desktop-identity tests should check that both the installed entry and the autostart text carry a StartupWMClass equal to applicationName().